Bundle discovery hangs or returns duplicates when a VST3 search folder holds a folder link that leads back to a folder already walked, whether directly or by way of another folder. Each real folder should be walked only once, and each bundle should come back once, under the path it was first reached by. Deleting the processor while discovery walks a large tree must also stop the walk promptly. In that case nothing partial should be logged, counted or kept, so the host's thread is not held and the scanner thread need not be killed.

Today discoverBundles hands the whole search path to the format's searchPathsForPlugins. It then only de-duplicates the resulting strings with withoutDuplicates. That walk probably has no record of folders it has already entered, so a link loop either never ends or yields the same bundle under many paths. It also cannot be interrupted when the pool job is asked to exit. The preset index code already walks with a set of canonical folder paths, and that walking is moving into a shared FolderWalk. I'd rather reuse it here than keep a second walker, and give it isCurrentJobAskedToExit as the stop check.

So I'll write walkForBundles. It uses one FolderWalk across all search folders, so a real folder reached from two roots is still walked once. For each entry, if format.fileMightContainThisPluginType accepts the name, I record the bundle and don't descend into it. Otherwise I descend only if it is a folder. The result is optional: nullopt when the walk stopped, or when the job was asked to exit even with no folders to walk. On nullopt discoverBundles returns empty before it logs or updates counts. I keep withoutDuplicates in place as a cheap guard.

Tests should build loops: a link to ".", links to "." and "..", and a link out plus one back. Each case needs a timeout so a hang shows up as a failure. The bundle list should be exact, and knownBundleCount and the final "scan:" log line should match it. Deleting the processor mid-walk on a slow tree should also return quickly.